When verification cannot read a freshly written archive back because of a drive I/O error, the run reports it as "failed verification" with entries that differ. That blames the archive when the drive is at fault. The failure should instead say the archive could not be read back, give the system error, and suggest checking the drive.

Today `Run::verify` catches every `zip::ZipError` the same way and marks the archive bad. `backUp` then always builds the detail "The archive … failed verification: N entries differ (…)". An I/O error while reading back is swallowed into that message, and so is a failure inside the authentication thread of an encrypted archive, which lands in `unauthentic`. I will catch `zip::ReadError` separately in both places. The authentication thread saves it in its own variable and it is rethrown after the join, so encrypted and plain archives take one path. The text is kept in a new `m_readBackError`. The run still counts as `VerificationFailed`, because an unread archive is not a verified one, but `backUp` chooses a message that names the drive. The generic result sentence also has to stop saying "found differences".

The test runs the read-fault hook from `beforeVerify`, once with an empty password and once with "secret", to cover both paths. For each it checks the code, the phrase "could not be read back to verify it", `strerror(EIO)`, and that "differ" does not appear. It clears the hook and moves the clock forward a minute between runs. Verify now installs the fault hook on its own reader, so the history test that fails only the older archive probably needs to clear the hook before verify.